Choosing "FLC Determination" in the quantity list only asks whether the result defines forming-limit zones. Suppose a user draws a band, switches to another tool such as the crack line or the point tool, and then picks the determination again on a result whose only outline is the work area. The window then goes ahead with no zone to work across. It can show a section from picture point (0, 0), or leave the old band's section and limit strain on screen as if they belonged to the new determination.

That choice should be refused the same way as on a result with no zones at all. The user should see a message and a status line explaining why. The list should go back to the quantity that was shown, and no leftover determination should stay on screen. Choosing the determination while loading a result's own determination must still work.

Today OnCombo2Click refuses the determination only when s.FlcDefined == 0, and it says so only through a message box. It guards with a QPointer because the dialog could destroy the window, then reselects the quantity shown. It never looks at whether a band drawn earlier still serves. After the user leaves the forming-limit line kind of the analysis-line tool, the band no longer counts, and the result has no zones of its own. The choice therefore goes through with nothing to determine across.

The tools know whether a band serves: whether the analysis-line kind is FlcLine, and whether the info table is open. The window does not. So I will ask them through two new hooks in AnalysisToolHooks. One returns why the choice would find no zones, or an empty string when it would find some. The other forgets a standing profile, along with its graph and section. The FlcDefined == 0 case keeps its own message and takes priority; otherwise the hook's text decides. Both refusals then go through one routine. It forgets any determination, puts the list back on the displayed quantity, writes the status line, and shows the message last. With the message last, nothing needs the window after the dialog returns, so the QPointer guard can go.

There is one edge case. A load that displays a result's own determination also drives this handler, and it must not be refused, because it lays out the view whatever zones it finds. So the handler needs to know who made the choice, and it should refuse only choices the user made. The test should cover three cases: a fresh window, after a band followed by the crack line, and after a band followed by the point tool. Each should get the right text in both the message and the status line. The quantity, its name and its tool should stay as they were, with no redraw, no section from (0, 0), and nothing of the band left on screen, even after zooming. Drawing a band again should still produce a new determination.